Several behaviours on the indexes page are not pinned down by tests, and some look wrong. While an index is being built, the file counter should show how many documents have been stored so far. Updating a single file from the found-files list should re-index just that file, refresh the word count and clear the list, without pulling in other new files. Suspended monitoring should hold exactly one notifier lock no matter how often it is chosen, should keep that lock across an index build, and should release it when the user goes back to normal or closes the program. A long scope should open showing its first folder.

The cancel test already fires on the fifth stored document and checks that the form is busy. It looks at the Cancel caption, the enabled cancel menu item and the disabled index combo. It does not check the progress counter. Since that callback fires exactly at the fifth documentStored signal, I can also require lblFileCount1 to read "5" there. That pins the live count to the stored count without adding any timing.

The larger gap is single-file updating through cmdUpdateFileClick, together with the suspended-monitoring radio buttons. Clicking radSuspended twice must leave the notifier at one lock level, not two. Building an index takes its own lock level while it runs, so after IndexFixture::create the count should drop back to one, not reset to zero. Leaving it at two would be a leak. Returning to radNormal must bring it to zero. If the user suspends again and then calls FormDestroy, that lock has to be released, and the settings file (Vellumar.ini under home) must still be written. I will probably need to look at how the radio handlers and the build path adjust LockLevels so the test describes intent rather than luck. Putting these checks in one test keeps the fixture small.

For the file update I rewrite a.txt with three words and bump its modification time by ten seconds, so the change is seen even on coarse timestamps. I also drop a new.txt into the folder, which must stay out of the index. Then I put the path into lstFiles, select row zero and trigger the update. After that I expect one record, a word count of "3", and an empty list. The one-record check is the part that proves only the selected file was touched.

The test needs QListWidget and QRadioButton includes. Separately, cmbIndexNameClick fills txtFileNames with the effective scope but leaves the cursor at the end, so a long scope scrolls its start out of view. I reset the cursor position to zero there.